The material draw test that checks parts share the model's instance counts "World" matrix settings across the whole call log, not only the draw it checks. Earlier calls can probably leak into the count. It should look only at this draw and show the calls made when it fails.

Right now the loop walks `log().Named("Effect::SetMatrix")`, which returns every such call recorded so far. Meanwhile `draws(from)` in the same test is already limited to calls from `from` on. That mismatch means any World matrix set before this draw, perhaps by setup or an earlier draw, would be counted too, or checked against the 7.0 translation it never had. The body is also awkward: it relies on the comma operator to bump `worlds` inside the `if`, which hides what is going on.

I'll index from `from` up to `log().Size()` through `log().All()`. For each call I skip anything that is not `Effect::SetMatrix` with the name "World". For the rest I check that `m[12]` is 7.0 and count it. View and projection settings stay out of the count. I'll give the final count check a message printing `log().Ops(from)`, so a failure shows which calls this draw produced. The test still requires exactly two World settings within this draw, one for the model and one for the part, both using the instance's translation.